Two lane routines, the one that reads ranges for a single save (laneReads) and the one that saves whole files for an export (laneSavesWhole), each build the same prepared lookup of a row's BLOB by its ID and keep it on the lane for the next task. The two copies can drift apart, for example in SQL, columns or how the query is kept. The lookup should be defined once and shared by both routines, with no change in behaviour: same SQL, same caching on the lane, same use of the lane's transaction.

Today laneReads and laneSavesWhole each check whether lane.query is empty. If it is, each creates a Query on lane.transaction and sets the SQL that selects storedfile::file from storedfile::table where storedfile::id matches a parameter. Each then takes a reference to *lane.query. The two blocks are identical. The routines then use the query differently: laneReads sets the row ID, reruns and fetches, while laneSavesWhole starts the transaction and loops over planned items. Because the query lives on the lane, whichever routine runs first on a lane prepares it and the other reuses it. So having one definition is not just tidier: both routines already depend on the cached query being the same lookup.

I'll pull the block into a small free function, rowLookup(Lanes::Context&), that prepares the query on first use and returns a reference to it. Both routines then call it where the copies were. In laneReads the early return on stop still comes before the lookup, so a stopped lane prepares nothing, as it does now. I don't want to move the lookup into Lanes::Context itself. That type is shared, and the SQL is specific to stored files and belongs with these two callers.

Nothing else needs to change in this file. The lookup is created lazily exactly as before, and setParameters/rerun stay with the callers. A test should pin down that a lane can first serve a range save and then an export, or the reverse, reusing its prepared query and still returning the right BLOB. The existing save and export tests probably cover most of this already.